The application's end-to-end test also checks the profile's own persistence details. It seeds the registry with a preexisting EnhanceJPEG value and an unrelated "Keep" entry, then asserts how each one is rewritten or kept at exit. That duplicates what the device profile tests already own. The whole-run test should only confirm that the profile is saved at shutdown, so that changes to the profile's contents don't break the application test for unrelated reasons. Its header comment should also describe its scope accurately.

OperatorsRoadFromStartToExit currently writes a registry file before start-up. The file holds the PXV58R key with EnhanceJPEG set to 7 and a string value Keep. After shutdown the test reads the file back and checks three things: EnhanceJPEG became 1, Cap10Bpp was written as 0, and Keep survived. Rewriting a stored value and preserving foreign entries are properties of the profile's save, which DeviceProfileTest covers. Here they only couple the application test to those details. The file header also promises "both snapshot flows", which overstates what this file is about.

I'll drop the seeded registry content and keep a single assertion that Cap10Bpp=dword:00000000 appears after exit. That is enough to prove the profile was saved at shutdown. A comment will point to DeviceProfileTest for what the save writes and keeps. With no seed, the file probably starts absent or empty, so the assertion now depends on the save creating it. That is worth checking against the fixture's registry setup. The other exit checks stay as they are: no profile, a null mutex, and CoInitialize depth restored. The header comment gets reworded to the single instance, the instance channel, and one whole run on the simulated camera.